The JSON reader's fault table in the tests repeats the long German message "Komma, Doppelpunkt oder Klammer fehlt oder ist überzählig (Byte N)" in full for every missing or surplus separator or bracket. Each of those cases runs over two lines, and only the byte number differs. That makes the table hard to scan, and the text is easy to mistype in one place. The table should read compactly, with each such case stating only its input and byte position, while asserting exactly the same message text as before. Other test files are being tidied in the same way.

In the Faults instantiation of JsonReading, each ReadCase pairs an input with the exact expected error, built through invalid(), which prefixes "Kein gültiges JSON: ". Seven cases all expect the same punctuation message and differ only in the byte number: "[1,]" and "[1 2]" at 3, "{\"a\" 1}" at 5, "{1:2}" at 1, "[\"a\":1]" at 4, "{\"a\":\"b\":\"c\"}" at 8, and "[NaN]" at 1. Because the message is long, the formatter splits every one of these cases across two lines. The parts that actually matter, the input and the byte, get lost among copies of the same sentence.

I plan to add a small helper next to invalid(), something like punctuation(int byte). It wraps invalid() around the fixed sentence and appends std::to_string(byte) inside "(Byte …)". Then each affected case shrinks to a single short expression, and the formatter packs two cases per line. I prefer a function over a constant here because the byte varies per case. A constant would only hold the prefix and would still need string concatenation at every call site. This matches how invalid() already works, and how the sibling interpreter tests are gaining rt() and operands() helpers.

The expected strings have to stay byte-for-byte identical, so the helper must reproduce the exact wording, including "ü", the spaces around "(Byte" and the closing parenthesis. std::to_string gives plain decimal digits for these small non-negative values, which is what the literals held. The other faults are left as they are: number errors, value errors, escape errors, the unterminated object or string, and control characters. Each of these has its own wording, and some appear only once, so a helper would not pay for itself. The "[NaN]" case ends up sharing a line with "[nulll]". It still expects the punctuation message at byte 1, not "ungültiger Wert", and that distinction has to survive the reshuffle. The comment about a string followed by ":" inside an array stays above its cases.

There is no behaviour change in the reader, so the test is its own check. Every case should still pass with the same inputs and the same resolved message, and the number of cases should stay the same. If the suite were to fail after this, it would point at a typo in the helper's sentence, not at the reader.